The screen catalogue walks every screen so each one can be presented, but it leaves out the new cash opening and closing screens ("ABRIR CAIXA" and closing). Both should be included, and the opening screen should appear in its useful state, showing the opening cash, without writing anything.

Today forEachScreen builds each screen against the data module and hands it to present or presentNew, one block per screen: the birthdays report, then backup, and so on. The cash screens TFmAbrir and TFmFechar are now wired into the menu elsewhere, but the catalogue doesn't know about them. So any tool that visits every screen through it, whether screenshots or layout checks, probably misses them. I need to include cash/opening_screen.h and cash/closing_screen.h, and QPushButton for the click.

TFmFechar needs no setup beyond the dm, so presentNew is enough for it. TFmAbrir is more useful after "ABRIR CAIXA" has been pressed, because that step shows the proposed opening cash. I'll find the BitBtn1 button and click it before presenting. I'm assuming that click only reads (probably through proposeOpening) and does not call openCash. That assumption should be checked, because the catalogue must not post a cash record. A test should pin down that both names are visited and that TbCaixa is unchanged afterwards.